When the ledger file can't be written, because its folder is read-only or the file has been found damaged, the register screen still behaves as though it can. Clicking a row opens it for editing. The new-entry row is there. Delete, copy-from-above, toggling cleared, memorize, the edit dialogs, the context menu and reconcile are all still offered, along with a footer of key hints for editing. The register should instead show the account's rows as a plain ledger that cannot be changed, offer nothing that would write, and return to normal when writing is possible again.

Right now RegisterScreen assumes it can always write. The view's clicked handler calls startEditingRow and then opens an editor on any cell that isn't the balance column or a split amount. Every action is reachable from a key, the context menu or a button: goToNewEntry, deleteCurrentRow, copyFromAbove, toggleCleared, memorizeAsRecurring, editTransactionInDialog, newTransactionDialog and reconcile. The model also always adds a new-entry row. When the store opens read-only, or stops writing because of damage, all of these still run. At best they fail late. At worst they leave a half-typed row that can never be saved.

What I need is one switch on the screen, setReadOnly(bool), that the main window can flip when it learns the store can't take writes. It sits next to setAccount, and a member m_readOnly defaults to false. Flipping it has to clean up whatever is in progress. That means closing the current editor, clearing the editing row with setEditingRow(-1), telling the model to hide or show its new-entry row through setEntryRowShown, enabling or disabling the reconcile button, and hiding the footer hint. The hint only lists editing keys, so it says nothing useful on a read-only ledger. Then it reloads so the row count reflects the missing entry row. If the value doesn't change, the call returns early, so repeated calls don't reload for nothing.

I could hide or disable each action's trigger one by one: menu items, shortcuts, the click handler. That scatters the rule and is easy to miss when someone adds a new path. Instead I'll put a guard at the top of each entry point: startEditingRow, the clicked lambda, deleteCurrentRow, copyFromAbove, goToNewEntry, toggleCleared, onContextMenu, memorizeAsRecurring, editTransactionInDialog and newTransactionDialog. Whatever reaches them, whether a key, a menu or a call from the window, they do nothing. Read-only actions such as showDetails stay unguarded. The context menu is skipped entirely because nearly every entry in it writes. Cells still need to report themselves as not editable so the view won't open an editor by double-click or typing. That depends on the model's flags, which probably follow from the entry row being hidden and no editing row being set. I still need to check that in RegisterModel.

To hide the hint later I need to find the label, so I'll give it an object name, "keyHint", and look it up with findChild. That saves adding another member for a label built once in buildLayout. The lookup assumes the label exists. That holds because buildLayout always creates it before any call can reach setReadOnly.

There are some edge cases. If the user is partway through editing a row when the store turns read-only, the editor closes and the buffered edit is dropped rather than committed. Committing would be a write, which is exactly what can't happen. The saved new-entry draft (m_newEntryDraft) is left alone, and I should check whether it reappears when writing comes back. Reloading after the switch keeps the view consistent with the smaller row count. The scroll position may move, which is acceptable.

The main window also has to call setReadOnly and disable its own writing menu items. That is outside this file. The test should open an account with many transactions in a read-only folder and check several things. The register's rowCount should equal the transaction count with no extra entry row. Clicking a payee cell should not leave the view editing, and that cell's flags should lack Qt::ItemIsEditable. Writing menu actions should be disabled while Find stays enabled. No message box should have appeared.